The 8-texel fetch's fast form first wraps every lane's u and v with an AND, then builds each address from the texture's base and row of pages. Many textures span whole pages in both directions and have a row of pages of none or a power of two. For those, the wrap could be part of the address arithmetic itself, which would save per-lane work in one of the hottest loops. I want such textures fetched more cheaply, lane for lane identical to the one-texel fetch in texels and byte offsets. Every other texture should keep its current path.

Today a primitive that setUpTexelFetch has prepared is dispatched on prim.fetchLanesPsm to fetchSetUpLanes. That function ANDs u with wrapAndU and v with wrapAndV. It then hands the wrapped x and y to fetchFormatLanes with SetUp true, which reaches addressFromLanes with fetchBase and fetchRowStep. Primitives that are not set up go through fetchWrappedLanes, which does the full wrapCoordLanes and addresses from tbp and tbw. The AND and the row-step multiply happen on every call, even when the texture's geometry would let them fold together.

The case I can fold is this. Both wrap masks keep every in-page bit of the format's page shape, so the wrap never cuts inside a page. The pages per row are zero or a power of two. Then the in-page part of the address comes straight from the unwrapped low bits. The page column is the masked high bits of u, and the page row is the masked high bits of v shifted into place. That needs a row mask, a column mask and a row shift in GsDrawState, filled by a new setup step in setUpTexelFetch. It also needs an address helper in texel_address, probably called addressWholePagesLanes, that takes those three values broadcast plus fetchBase and the raw u and v.

The existing bool SetUp can't carry a third way of addressing, so I'll make it an enum with kFields, kSetUp and kWholePages. Adding a second bool would allow a combination that means nothing. fetchSetUpLanes gains a WholePages parameter: it skips the AND and passes u and v unwrapped. Dispatch needs a value that says which form a primitive is set up for without losing the PSM. So I'll use a field fetchLanesForm that holds the PSM alone, or the PSM plus GsDrawState::kWholePages. I'll keep fetchLanesPsm as it is, so anything that reads it still sees the format. The fetchTexels8 entry point dispatches the same way and has its own template flag. It should get the same treatment, with the whole-pages compares placed ahead of the plain ones. There, the inline PSMT4 body becomes the whole-pages one, and the plain PSMT4 becomes an out-of-line call like the others.

I'm not replacing the plain set-up form. It still serves REGION_REPEAT masks that drop in-page bits, and rows of pages that aren't a power of two. Those remain common enough that losing the fast path for them would cost more than it saves.

The edge cases need care. With tbw zero, pagesPerRow is zero and the row contribution has to vanish. A lane shift by 32 or more yields zero, so I can store 32 as the shift instead of adding a branch. Bases near the end of memory must still address correctly, as the plain form does under its masksStayInMemory check. REGION_REPEAT on u counts as whole-pages only when minu keeps all the in-page bits. setUpTexelFetch must also reset fetchLanesForm to kNoFastFetch alongside the other fields.

The test should pin down two things. First, the whole-pages form is chosen exactly when both masks keep their in-page bits and the page count is zero or a power of two. Second, across PSMCT32, PSMT8 and PSMT4, every lane's texel and offset matches the one-texel fetch and expectedOffset at the wrapped coordinates. It should cover REPEAT of many sizes, REGION_REPEAT masks with and without every in-page bit, a spread of widths including zero, and bases up to the end of memory. It should also check that both forms actually occur often enough to mean something.